The driver reads a small numeric registry value in two places, the debug mask at entry and the card type per device, each with its own copy of the same query-and-copy code. I want one shared, documented way to do this, so both callers behave the same on short, long or missing values.

Today readDebugMask and readCardType each build a UNICODE_STRING and zero a 16-byte aligned buffer. Each calls ZwQueryValueKey for KeyValuePartialInformation and, on success, copies four bytes out of Data. Only readDebugMask carries the comment that the zero-fill makes a shorter value leave the high bytes 0. I will move this into one function in the driver module, keep the same buffer, return the query status, and write through the pointer only on success. readDebugMask can then pass &pwm->_fDebug directly. readCardType starts uType at 0 and keeps logging the returned status under its "ZwQueryValueKey" text. The declaration goes in the shared header so the device code can call it.

The header comment has to pin down the contract. A value shorter than 4 bytes is zero-filled. A value over 4 bytes makes the query fail, and that status is returned with *pu left as it was. Tests should cover a missing value, a 1-byte value (high bytes 0), a 4-byte value, and a value over 4 bytes that returns failure and leaves the target untouched.